Case-insensitive search in UTF-8 books folds only a few two-byte letters: Latin-1 and basic Cyrillic. Old-orthography Cyrillic such as ѣ, Latin letters such as Ł or Ź, and Greek letters go unmatched in the other case. Searching "ѣхалъ въ łódź, λογοσ" should find "ѢХАЛЪ ВЪ ŁÓDŹ, ΛΟΓΟΣ", so readers of such texts can find words regardless of case.

Today TextMatcher handles exactly four lead bytes, 0xC2, 0xC3, 0xD0 and 0xD1. These are hard-coded in MakeSkipTables, MakePairTables and Scanner::Plain, and pair_ and pairSkip_ are sized [4][64]. Any other two-byte letter is treated as a plain byte sequence and never folded. Once FoldCase learns Greek and the paired Latin and Cyrillic blocks, the matcher also has to fold every lead byte from 0xC2 to 0xD4, which covers U+0080 to U+053F. Rather than list more leads, I'll define FirstLead and Leads plus an IsLead check, size the tables by Leads, and loop over the whole range. pairOf_ keeps mapping a lead byte to its row, or -1.

Within that range, FoldPair returns false when a pair folds to itself and leaves it unchanged, so uncased symbols are harmless. The no-break space stays special as 0xC2 0xA0. The quick-pass loop in MakeQuickPass must scan all rows to find every case of the needle's first letter. Leads are no longer skippable, which may slow the skip pass a little on such text. A test should search a mixed old-Cyrillic, Polish and Greek line in the opposite case and expect a hit in the right paragraph.